An Interpolator built on a grid holds only a raw pointer to the grid's accurate values. If the grid is then given a new background, the block of values minus the old background is freed, and the interpolator reads freed memory. Interpolators made earlier should stay valid and keep using the background the grid had when they were made. Today the caller is simply told not to change the background.

Today `Interpolator` copies `g.accurate_values()` into `values_` and keeps nothing else. When a background is set, that pointer is `residual_.get()`, a `unique_ptr<float, FreeBlock>` owned by the Grid. `Grid::set_background` builds a new block and, probably, moves it into `residual_`, which frees the old one. Any existing interpolator is then left dangling. The header comment asks callers to leave the background unchanged, but nothing enforces it.

I would rather make the residual shared than forbid the call or copy the values into every interpolator. The interpolator is described as cheap to copy, and a full 4-floats-per-point copy would break that. So `residual_` becomes `shared_ptr<const float>` with the `FreeBlock` deleter, and the deleter now takes `const float*` and casts back for `grid_free`. The Grid exposes the owner, and the interpolator keeps it in a new member beside `values_`. For a grid with no background the owner is empty, because vxyzm lives as long as the grid, which must outlive the interpolator anyway. The header comment changes to say the interpolator keeps the background, and the values minus it, that the grid had when it was made. A test should make an interpolator, change the background, and check that lookups still return the old results and do not read freed memory.